The length unit chosen in the unit box (millimetres or centimetres) is forgotten when the program closes, and a second window always starts in millimetres. The measurement modes for outline area, counting and circles are also not kept reliably between runs. The chosen unit should be saved and restored like the other settings, stored by a readable name such as "mm" or "cm", with "mm" written on a first start. A value that cannot be used should fall back to its default without affecting any other setting. Every mode should be kept by its name.

Kept settings today cover the mode, zoom, known length, radius, the toggle buttons, the open and export folders, the window place and the results width. Each is read from a string map by `readKeptSettings` and written back by `settingsValues`. The session now has a length unit, chosen through `UnitBox` and reported by `session.unit()`, but nothing stores it. A user who works in centimetres has to pick the unit again at every start, and every new window opens in millimetres. The mode enum has also grown to include `kAreaMode`, `kCountMode` and `kCircleMode`. The mode setting needs names for them, or it cannot round-trip them.

I want the unit saved under the key "unit" as a name, "mm" or "cm", in the same way the mode is kept as a name such as "manual-scale". The kept value itself is the unit box index, so the test compares it to `unitIndex(LengthUnit::Centimetre)`. I choose the name over the bare index in the file because a file that stays readable does not depend on the order of the box's items. For the same reason, a plain "2" must be refused rather than taken as an index. For modes, I want one table of names covering all seven modes, each of which reads back to its enum value and writes back to the same name. A loop over the seven modes is better than seven copies of the full round-trip test.

On bad values, the rule that "each bad value loses only itself" must extend to the unit. "µm" is an unknown unit. "mm²" is worth testing because it is an area unit name that shows up elsewhere, such as in the exported "unit" property, and a lax match against known names could accept it. "2" is the index case above. For each of these, the expected kept settings equal the full set with only `unit` reset. The `newerVersion` flag stays false.

A first start writes nothing until the defaults are known. After that, the default written must include "unit" = "mm", between radius and the button toggles, in the test's listing of the defaults. This keeps the first file complete and its unit explicit.

Restoring matters as much as reading. The second-window test drives every value through its handler, and the unit has to follow the same path. The first window selects centimetres through `UnitBox.userSelect`. The second window must then report `session.unit()` as centimetres, which shows that the change handler ran and that the field was not simply set. Its results table header at column 4 must read "cm / pixel". If only the combo box index were restored, the session and the table headers would silently stay in millimetres. The header check catches exactly that.

The test must pin down several things. The full-settings fixture gains "unit" = "cm", and `settingsValues` must still reproduce the fixture exactly. There are the per-mode name round trips, the three refused unit strings, the "mm" default on first start, and the handler-driven restore with its visible header. On the implementation side, the reader, the writer, the default map and the form's apply step all need the unit. The mode name table needs the three new names.